When the server refuses a connection because one client address already holds its share of connections, nothing records it. An operator cannot tell whether the per-client cap is turning clients away, or which address is involved. Such refusals should show up in the log, together with the client's address and the cap. A client that keeps hitting the cap must not be able to flood the log, so these lines need a rate limit that still reports how many refusals happened in between.

Right now `session` folds three reasons for closing a new connection into one condition: the loop is stopping, an untrusted client fails `slot.take()`, or the loop is full and `makeRoom()` cannot free a place. Every one of them ends in `loop.close(connection)` with no trace, so the per-client cap can't be seen from outside. I'll split out the case where the loop is not stopping, the client is not trusted and `slot.take()` fails. That case records the refusal before closing. The stopping and capacity cases stay silent as they are now, because a shutdown or a full loop is not one client's doing.

Logging every refusal would let one abusive address fill the log, which is exactly what the cap is meant to protect against. So I'll count refusals and write at most one line per second, carrying the count since the last line and the cap value from `m_options.maxConnectionsPerClient`. The counter and the timestamp live beside `m_clientConnections` under `m_clientsMutex`, since that lock is already shared across threads. I'll release the lock before calling `m_logLine` so the lock isn't held during I/O. The logged address belongs to whichever refusal happens to open the window, not to every refused client. That is acceptable for a summary line. When the peer address is unknown I'll pass a default `IpAddress`.

A test should open more connections from one address than the cap allows and check that exactly one log line appears within the second. A later line, written after a second has passed, should report the accumulated count. Trusted proxies should produce no such line.